When the access mode setting is empty or absent, it is normalized to "any", the most permissive mode. That does not match what init writes by default, which is local_or_overlay. Empty or whitespace-only values should resolve to local_or_overlay, while unknown values still map to "any".

The NormalizeModes test pins how the access mode string is normalized. Values are trimmed and lowercased (" LOCAL " becomes "local", "Overlay" becomes "overlay"). Known values pass through. Unrecognized strings such as "lan" or "local-or-overlay" fall to "any", and today an empty string does too. So a config with no mode set is treated as the widest mode, even though the mode init writes is local_or_overlay. I want absence to mean that mode instead. The normalizer probably needs to check for an empty result after trimming, before the fallback, so unknown non-empty strings still map to "any".

The test should pin three things. An empty string gives local_or_overlay. A whitespace-only value like " \t" gives local_or_overlay as well, which proves trimming happens before the emptiness check. The existing fallback cases stay "any". I'll add a short comment on the table so the empty case isn't "fixed" back later. I also want to see whether other callers or docs assume empty means "any". Separately, I'm sorting the daemon includes alphabetically.